Two window tests write the options file for a German interface by hand. Each builds the folder, writes the XML text with Language="German" and the version check turned off, and closes the file. The helper that writes server options does the same thing. I want one shared way to write an options file with any attributes, so these copies do not drift apart.

Today the test in BinaryFormLossWindowTest and the German file message test each make the xdg_data_home/Kestrelmonde folder and write options.xml themselves. The XML text is a literal with Language="German" and DisableNewVersionCheck="true". PrivateUserFolders::WriteServerOptions already does the same work: it builds the folder, opens the file, writes the text and reports whether every byte went out. The only difference is the attributes it puts on the options element. The two copies even differ a little: one asserts on mkpath and the other ignores it.

I'll generalize the helper into one that takes the attributes as a QByteArray and always adds DisableNewVersionCheck. Then WriteServerOptions can build its attribute string and call the general one, and each test shrinks to a single ASSERT_TRUE on WriteOptions with Language="German". The attribute text has to begin and end cleanly so the spaces around it stay right. QByteArray now moves to the header's includes. The existing server-option tests should keep passing, since the same file is still written.